The tooltips on the editor's item checkboxes and on the "Have all Spells" box are assembled inside the window setup code. They give each box's slot count, the rule that only the last ticked item box stays, and the spell range. A test cannot check that wording or the counts without building the whole editor window. The text also cannot be reused anywhere else. I want these tooltip strings to come from one place that can be called and tested without a window. What the user sees and the translations must stay the same.

Right now frmEditor::CreateItemBoxes builds every tooltip inline. For each of the item boxes it takes a plural-aware template from kItemBoxFillTexts and fills %n with SlotsFilled over Process::kItemBoxFills[i]. SlotsFilled adds up last - first + 1 for each IdRun, so the runs count as inclusive. It fills %1 with Process::kItemSlots. Then it adds a space and a shared sentence saying that of several ticked boxes only the last in save order stays. The spell box gets its own sentence built from Process::kAllSpellsCount and the front and back of Process::kAllSpellIds. All of this is tr() in the "frmEditor" context.

The trouble is only where this logic lives. The numbers come from Process tables and are worth pinning in a test. If someone edits a run in kItemBoxFills, the tooltip should follow, and a test should notice if the sum goes wrong. But the only way to reach the string today is to construct the form and read the tooltip off a widget. I want a small module with one function that returns the tooltip for item box i and one for the spell box. The form will just call them. The template array, the slot-summing helper and the includes they need (numeric, span, and probably state/layout.h) move with the text, so the form file gets lighter.

I could keep the builders as static members of frmEditor and expose them for tests. That still ties pure text formatting to a QWidget class and its header. A free-standing unit with no widget dependency is cleaner. It also lets the same wording appear elsewhere later, for example in a help view, without going through the form.

Translations are the real risk. QT_TRANSLATE_N_NOOP and tr() here both use the "frmEditor" context. If the new code calls tr() from a different class, the context changes and existing .ts entries stop matching. So the moved code should translate explicitly with QCoreApplication::translate("frmEditor", …), passing the plural count as the n argument. Otherwise I have to regenerate the translation files on purpose. The plural form must still receive the real slot count and not the total slot count. The %1 and the spell numbers must still be plain QString::number output.

Other pieces need changing too. I add the new header and source to the build. In the form, the fill-tooltip include replaces state/layout.h, and I drop the now-unused standard headers. I also need to check whether anything else in the form still depends on state/layout.h before removing that include. The index passed in is a std::size_t from the loop over chkItem. The function should take the same type and only be called within kItemBoxCount, so an assert or a bounds comment is enough.

A test should check the tooltip for each item box index against the expected sentence. It should include the computed slot count, the total of kItemSlots, and the trailing "last in save order" sentence after one space. A single-slot case, if any box fills exactly one, would show that the singular plural form is chosen. The spell tooltip test should check the count and the first and last spell ids. One more check worth having is that the strings still resolve under the "frmEditor" context when a translator is installed.